The setup window's layout code carries its own private machinery for placing controls: its own placement record, a builder that converts pixel or twips positions and cuts each control at its container's edge, a by-name lookup, and the arithmetic that turns the window size into layout units. None of this is specific to the setup window, and other forms that lay themselves out the same way would have to copy it. Move that generic part into the shared UI layer so any form can reuse it. The setup window must place every control exactly where it does today.

Right now `ArrangeSetupControls` keeps an anonymous-namespace `Builder`. It has `Pixels` and `Twips`, which go through `ui::PixelPlace` and `ui::TwipsPlace`, and `PixelsCombo` and `TwipsCombo`, which place the control with a height of 0 and then force the combo's own height. All four feed a single `Add`. If the parent can be found, `Add` clips the rectangle so that width becomes max(0, min(right, parent width) − x), and height is cut the same way. The window units are computed inline from twips. The window size is clamped at zero and multiplied by 15. `u` is the rounded 0.9·fw divided by 6, `v` is (0.9·fh − 0.025·fh) divided by 20, and the margins are 0.05·fw and 0.025·fh. Every step rounds half-even. `Placement` and `SetupLayout::Find`, a linear search that returns the first control with a matching name, both live in the setup namespace.

Apart from the panel sizes and control names, none of this belongs to the setup window. The clipping rule, the keep-height placement, the placement record and the unit formula are what any form sized in the same proportional way would need. Leaving them here means the next form either copies them or reaches into the setup namespace for a `Placement`. So I want them in `ui` as a `LayoutBuilder` that appends to a `std::vector<ui::Placement>`, a `ui::FindPlacement` over such a vector, and a `ui::WindowUnitsOf(width, height)` that returns the four window quantities as `U`, `V`, `M` and `T`.

I am not moving everything. The panel-specific units stay local: `a`/`b` come from PicPanel1's whole-pixel size, `c`/`d`/`e`/`f` come from PicPanel2, and `aw`/`ah` come from the annotation frame. They depend on this form's panel proportions, so a small local `nearest` lambda wrapping `platform::RoundHalfEven` and a local `kTwipsPerPixel` of 15 are enough for them. I am also renaming the combo helpers to `PixelsKeepHeight` and `TwipsKeepHeight`. In a shared builder, the behaviour to name is keeping the given height, not being a combo. The same rule also applies to any other control whose height comes from a size hint.

The result must not move any control, and a few edge cases carry that. `WindowUnitsOf` has to reproduce the old formulas exactly, including the clamp of negative sizes to zero and the order of the nested roundings. Otherwise `u` and `v` drift by a twip and everything shifts. The builder must still return the clipped rectangle and not the requested one, because `p1`, `p2` and `fa` are taken from its return value and the later units are derived from them. A parent that is not found, including the window's own "" parent, must still mean no clipping. Clipping must still produce 0, not a negative size, when a control starts past the parent's edge. Lookup must still return the first match, since the builder looks up parents by name in the controls placed so far.

Other code has to follow the move. `SetupLayout` now holds `std::vector<ui::Placement>`, and its `Find` becomes an inline forward to `ui::FindPlacement`, so existing callers of `Find` keep working. `Frm_setup::ArrangeControls`, the layout unit test's using-declaration, and the window test that walks `layout.controls` all name `setup::Placement` and have to switch to `ui::Placement`. I still need to check the rest of the project for other uses of the old name.

Tests should pin both sides of the move. For the shared pieces, I want the unit values for a few window sizes, including zero and negative, checked against the old formulas. I want a child that reaches past its parent checked to be cut at the edge, and one starting beyond the edge checked to get zero width. I want the keep-height variants checked to keep the height they are given, and lookup checked to return the first of duplicate names. For the setup window, the existing test that compares each widget's geometry against the computed layout still applies. A check that several window sizes yield the same rectangles as before the move would catch any drift in the units.